The source-editing dialogs and their helpers put the opening brace of functions and constructors in different places. Some files end the line with the brace, and some short functions sit on a single line. Other files already put the brace on its own line. Function bodies should follow one layout everywhere, so the code reads uniformly and diffs stay about behaviour, not style.

In the source-editing dialog, the frmModificaFonte constructor, cmdEsci_Click and cmdAbbandona_Click all end their signature line with the opening brace. The constructor's brace comes after its initializer list. Nearby files drift the same way: the chooser dialog, the responsibility dialog, DialogoTesto, the family table and the source helpers. frmRiassunto already breaks its longer functions with the brace on its own line, but it keeps a few one-liners like testoCasella. I take the brace-on-its-own-line form as the house style because part of the code already uses it, rather than moving everything the other way.

This is only a layout change. No statement, condition or initializer changes. accept() and reject() are still called from the same places, and the constructor's member order stays as it is. The brace moves onto its own line after the initializer list. A formatter configuration probably pins this style, and that still needs checking. No behaviour test applies. What matters is that the build still succeeds and the existing dialog tests still pass unchanged.